The light-palette helpers (label, colors, band, swatch) sit loose in the velmoran namespace under very generic names. They collide with or get confused for similar free functions, such as the skill-colour helpers. Group them under the palette so every call site clearly says which palette lookup it means.

Today the .cpp defines label, colors, band and swatch as free functions in velmoran. Each one reads from the looks table through lookOf. Names like band or colors say nothing about their domain, and the skill-colour tests already have to write velmoran::color to disambiguate. Those skill-colour helpers move under SkillColors in the same effort, so I am giving the palette helpers a matching home. LightPalettes already exists and callers use LightPalettes::allCases. I could use a struct with static members, but wrapping the header declarations in a LightPalettes namespace is lighter and keeps them free functions. The definitions then only need the LightPalettes:: qualifier.

to_json and rawValue stay at namespace level so ADL and nlohmann lookup keep working. Callers must change: the light preview's bandOf lambda and the LightPalette test. The test should keep checking the same values through the qualified names: "Red" and "Mono" labels, blue's sixth colour, teal's band mid, amber's swatch, the paired-colour rule, and JSON round-trips.